The start-up texts of the panel's boxes live in a hard-coded table that repeats what the form layout already says. The two can drift apart. The panel's initial text and the motion state's starting values should come from the layout, so there is one source.

Right now load_motion parses ang_freq, radius and theta0 from entries of kInitialTexts. That is a constexpr array of eight strings in the panel header, and TextPanel also copies it into its texts. The layout already describes each text box, including its initial text, so the array is a second copy of the same data. The header is dropping the array in favour of an initial_text(box) helper that reads layout::control(layout::txt_masses(box)).initial_text. That means every use of the array has to move to the helper. In this function that is the three reads for kBoxOmega, kBoxRadius and kBoxTheta0. Parsing is unchanged: the text still goes through parse_number and Number::dbl. The user scale line stays the same.

I could keep the array and assert it against the layout, but then there are still two sources. It is better to read the layout directly. The helper returns a const char*, which parse_number presumably accepts, since it did with the array entries. A test should check that after load_motion the three motion values match the layout's texts, and that the panel starts showing the same strings.